The shared MIDI port layer and its tests still speak in Windows multimedia types and codes: UINT for error numbers and device ids, BYTE for message bytes, and MMSYSERR_* values for results. That ties code which is not WinMM-specific, such as the COM serial ports, the port set and its tests, to Windows headers. It also makes the portable contract read as if it were the WinMM API. The portable interfaces and the WinMM output device should use standard fixed-width integer types and neutral MIDI error codes. Behaviour must not change, and the error numbers seen by callers must stay the same.

In this file, the WinMM output device takes a UINT device id and writes through a lambda over const BYTE*. Its local WriteResult helper turns a UINT error into a MidiWriteResult by comparing it with MMSYSERR_NOERROR. RegisterWinMmPorts counts input and output ids with UINT. The device headers, the COM ports and the port set make the same choices, and so does MidiErrorText, which takes a UINT. So every layer above the WinMM seam depends on windows.h types only because of the spelling.

I am switching the portable surface to uint32_t and uint8_t and using constants from a midi_error namespace: kNone, kError, kAllocated, kBadDeviceId, kInvalidHandle, kNoMemory and the rest. This file has to follow, because it overrides Send and builds its writer from lambdas whose signatures must match the portable ones. WriteResult now takes uint32_t and checks against midi_error::kNone. The pacer lambda and Put take const uint8_t*. The constructor and the registration loops use uint32_t ids.

I am not leaving UINT inside the WinMM file. Mixing types at the boundary would need no casts in the lambdas, but keeping the spelling the same throughout is simpler. The w32 calls below this file, such as port_.Open, PutShort, PutLong, WinMmInputCount and WinMmOutputCount, probably still return or take UINT. On Windows UINT is a 32-bit unsigned int, so the assignments are exact and no cast is needed. Whether those wrappers should change too still needs a look.

The main thing to get right is that the midi_error constants equal the MMSYSERR_* and MIDIERR_* numbers. A WinMM error passes through WriteResult unchanged, so a mismatch would misreport success or give the wrong text. The tests switch to the new names, and the error-text test that loops over every code should pin this down. It should check each midi_error constant against the text MidiErrorText gives for it, and that an unknown number is reported as unknown. The input device header and the COM and test files change in the same way, and any remaining BYTE or UINT in the portable code should be searched for.